The oncology data-module tests, along with several other sources and tests in the tree, do not follow the project's formatting style. Project headers sit above the gtest and Qt headers, many lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise and any formatting check fails. I want these files to read exactly as the formatter would write them, with no change to what the code or the tests do.

Today the oncology test file opens with its subject header, then the project headers, and only after those the gtest header, the Qt headers and the standard library one. Several statements run past the column limit. Examples are the `lock` override in the `FailOneWrite` wrapper, the lambda passed to `dbf::setFileOpenerForTesting`, the expression that builds `catalogs_`, the braced loop over the four oncology tables, the expected prompt text in `DeleteOncoCaseAsksAndWritesAtOnce`, and the one-line loop in `CatalogSourceOfOtherKindsOpensNothing`. One row in the dated-catalog table also has a trailing comment padded with extra spaces. The folder-settings test, its source and the oncology module source share the same pattern. So the cause is not one bad edit: these files were probably written before the formatter's settings were fixed, or without running it.

I plan to run the formatter over the affected files and keep its output as it is, rather than re-wrap lines by hand. Hand edits would drift from the formatter's output and the next run would undo them. The change has to stay purely textual: no identifier, literal, argument or test expectation changes.

The include order is the part that needs thought. In the test the formatter puts system and framework headers in one block (gtest, then the Qt headers, then `<algorithm>`) and project headers in a second block after it. The blank lines that used to separate gtest, Qt and the standard header collapse into that one block. The test's subject header `database/uDM_ONCO.h` is probably not recognised as the file's main include, so it moves into the project block and sorts ahead of `database/uFunc.h`. The module's own source still starts with that header. Reordering is only harmless if each header includes what it needs, and building every touched file checks that.

String literals must not be split or changed. The Russian prompt texts, such as the deletion question in the oncology test and the restart message in the setup test, keep their exact contents. They only move onto a continuation line after `answers.texts(),`. The SQL fragments in the module source are re-indented under `QStringLiteral(` while their concatenated text stays the same, and those strings are what the dated-catalog queries run. The setup source also has a one-line `if`/`else` that the formatter expands onto separate lines. That alters layout but not control flow, since each branch is still a single statement.

The work reaches beyond the oncology test. The folder-settings test and source get the same regrouping and wrapping, and the oncology module source gets its includes reordered, the `CatalogQueries` initializer realigned into columns and its query strings rewrapped. Other files in the tree may need the same pass, and I still need to check for any that the formatter would rewrite.

No new test is needed, because behaviour does not change. Two things have to hold. The existing suites must still build and pass untouched, in particular `OpensTheFourTablesFollowingTheStage`, `DatedCatalogRowsValidOnADate`, `CatalogSourceOfOtherKindsOpensNothing` and the setup tests that compare prompt texts word for word. And the formatter, run in check mode over the touched files, must report nothing left to change, so later diffs in these files show only real edits.